When a PDF, OpenDocument, OOXML or EPUB document is damaged or cut short, the run's list of unread documents reports it under a general "damaged" problem. It should say plainly that the document itself is damaged and that the words before the damage are still indexed.

Today `part_problem` maps the PDF helper's `PDFTEXT_DAMAGED` exit to `OS_ERR_DAMAGED`. The XML reader's `fail()`, a missing text part in `read_xml`, an EPUB with no chapters, and an OOXML package with no text part also note `OS_ERR_DAMAGED`. That code is probably shared with archive-level failures, so its text cannot say anything about words indexed before the trouble. I will give document damage its own code beside the other "ours" codes, after `OS_ERR_READER_STOPPED`. In `os_error_text` its message will say "the document is damaged or cut short; the words before that are indexed", which matches the tone of the reader-stopped message.

I am keeping `OS_ERR_DAMAGED` for input that is not a readable archive at all, such as "PK\x03\x04 and nothing more". It should still report what it does today. The header declaration and the mappings in the PDF and zip readers have to switch to the new code. The tests should pin down three things. Broken ODF XML and an ODF package that is missing its text part report the new code. A damaged PDF is listed under it in the unread list. The truncated EPUB still reports `OS_ERR_DAMAGED`.